r770ctl can only load and convert documents today. It has no commands that talk to the module: search, write and read. Those commands need to report load messages to the console the same way document loading already does.

r770ctl also looks for the configurator's settings file only next to its own executable. When the program is installed system-wide, that folder is usually not writable. Both tools should find their settings (and the exchange log) in the same per-user location in that case.

Right now the document view used by LoadForCtl is a private class in an anonymous namespace. It holds the whole Io and a reference to a message vector. Information() appends to that vector and echoes the text to io.err. The new exchange commands will live in a separate source file and need the same window-less DocumentView, for example when loading the document to write to the module.

I'll move the class into the shared ctl utility header. Its constructor will take just an ostream for errors and an optional pointer to a message list, so callers that don't collect messages can pass nothing. Information() then pushes only when the pointer is non-null and always writes to err_. The other overrides stay empty, including OpenControllerEditor, because there is no editor without a window. LoadForCtl switches to passing io.err and &doc.messages, so its behaviour should be unchanged.

SettingsPath currently falls back to ProgramFolder() plus "/r770cfg.ini". The configurator's DefaultSettingsPath is moving to DataFolder(), which is the program folder when it is writable and otherwise the XDG config directory. If ctl kept ProgramFolder, the two tools would disagree on a system install, so ctl must use DataFolder too. The comment about the file lying beside r770ctl no longer holds and probably needs rewording.

Tests should check two things. First, that load messages still reach both err and doc.messages. Second, that an explicit settingsPath in Io still takes precedence, which the exchange tests rely on.